The print path depends on process-wide drawing state. "InternalLeading" is read into a global divisor before every print or preview, and the command-line session has to save and restore globals for the rasterizer mode, the leading, the picture files and the draw origin. Each print run and each preview should carry its own drawing settings, so runs cannot leak into one another and callers can pass exactly the settings they want.

Right now the header declares ReadInternalLeadingDivisor, which writes [Drucker] "InternalLeading" into InternalLeadingDivisor. BtnPrintClick and PrintPreviewClick call it up front. RunPrintMethod builds PrintMethods from only the printer and the run, so the drawing reads that global. The CLI session mirrors this with its own set of saved and restored globals. That is fragile: the order of calls matters, and the fit check, the preview and the actual print could in principle see different values. I'll pass a RenderContext explicitly. RunPrintMethod gets a four-argument form that takes the method and the context. The existing three-argument form builds a context from SettingsFile::current(). The two-argument form, per its comment, reads the method and the settings now. A forward declaration is enough in the header.

Callers change with it. The window reads DrawingContext() once per print and uses that same value for FitFindings and for RunPrintMethod, and reads it once more for the preview. PagePreview and PrintPreviewDialog take the context too. ReadInternalLeadingDivisor goes away. Tests should pin down two things. First, the fit count, the preview and the print all see the same leading. Second, a CLI session no longer alters global state after it is destroyed.